The command table has a row, the "adjust test" usage entry, that runs past the project's line-length limit. Other files don't match the formatter's output either. Bring the code in line with the formatter's style so that automated formatting checks pass and future diffs stay small. Nothing should change in behaviour.

In CommandTable, every row is a brace initializer holding a name, a usage string, a bool and a handler. The row for "adjust test" carries the longest usage string. With the true flag and RunAdjust on the end, it is wider than the column limit the formatter enforces. The neighbouring rows fit on one line. The fix is to wrap this row the way the formatter would: keep the name, usage and flag on the first line, and put RunAdjust on a continuation line aligned inside the brace.

I could shorten the usage text instead. But that text is what users see in help output, so it should stay word for word. Splitting the string literal would also fit, but that makes it harder to search for. This is the same reformatting pass that touches declarations, tests and the simulator elsewhere.

Nothing about the table's contents or order changes. Any test that checks the usage strings or the dispatch to RunAdjust should pass unchanged. The real check is that the formatter reports no differences.